After a GS reset or another message that needs settling, the next message should start only once the settle time has passed after the reset's last byte has arrived. This must hold at every pacing speed, unlimited included. Today the queue only knows the settle times as a sum, and it cannot tell when each settle actually starts. Real-time transports need this too, and must check settle times on raw bytes without copying.

Right now the header offers settleTime only for a MidiBytes, and SendQueue keeps count of bytes, sysex messages and the sum of settle times (settleTotal). A settle begins when the message's last byte is on the line, not when the message is taken from the queue. A caller that works out how long the queue needs therefore has no way to find the line time that comes before each settle. At unlimited speed the pacing adds nothing, but the cable still takes its time per byte. I want the queue to also keep the wire time of just the messages that settle, so that settle counts from that point at any speed. It should count kWireTimePerByte times the size, whatever the pacing. Like settle_, it has to be updated in push and pop and zeroed in clear.

A real-time thread holds plain bytes, and building a MidiBytes there would allocate. So I add a settleTime overload that takes a pointer and a size. The MidiBytes version then just forwards to it. The check has to test m[10] and not back(), and it stays safe because the size must be 11 first. The ALSA and JACK tests should show that the message after a reset starts no sooner than settle plus wire time after the reset is handed over, and not much later, both paced and unlimited.